The TLS layer of the generated code's support library can only act as a client. A Kelvane-built server therefore cannot serve HTTPS: it has no way to load a certificate and key and take an accepted connection through the server's side of the handshake. The server also needs two more things. It needs to peek at decrypted data without consuming it. It also needs to know when a session holds decrypted bytes that socket readiness will never report, so that pipelined requests on a TLS connection are not left waiting.

Today the header declares only client sessions: connect, recv, send_all and close. The server loop waits on socket readiness, and a TLS session can decrypt a whole record holding several requests. Whatever it keeps in its buffer is invisible to poll or epoll, so the server has to ask the session directly. That is why I am adding a pending query that tolerates NULL, since a plain connection has no session. Peek mirrors tessaro_socket_peek, so the server can look at the start of a request the same way whether or not it runs over TLS. On the OpenSSL side, peek and recv can share one read routine that calls either SSL_peek_ex or SSL_read_ex. I also want to pull the handshake loop out of connect so that accept reuses it with SSL_accept. When the handshake breaks off while accepting, the loop returns TESSARO_TLS_HANDSHAKE, not a verification refusal.

The server-side object is separate from the client config. It owns the certificate and key once, and each accepted session takes from it. I document that sessions may outlive the server object, so freeing it at shutdown while connections drain is fine. The OpenSSL side probably needs reference counting on the context to make that hold. A mismatched or unreadable key or certificate is reported as TESSARO_TLS_CERTIFICATE. Schannel has no server side yet, so its server_new stub fails with that code, and a TLS server simply does not start on Windows. The file's opening comment now has to say "client and server sessions". Tests should pin down several things: a mismatched key is refused; a handshake that fails leaves *tls set to NULL; peek followed by recv returns the same bytes; and pending becomes non-zero after two requests arrive in one record.